Writing the store that holds the editor password checks less than reading it does. Reading refuses a file that another user could have written. Writing creates missing folders, takes the lock, re-reads and replaces the file by resolving the path string afresh each time, and nothing checks who owns the folders on the way. Writes should follow the same trust rule as reads, and the lock, the re-read and the replacement should all act on one checked location. A link at the store's name should be followed, and the file's access list should survive a rewrite. Every refusal should give a specific reason.

At present `WriteLock` calls `MakeParentFolders`, which runs `mkdir` with mode 0700 on each prefix of the store's folder. It then opens `storePath + ".lock"` with `O_NOFOLLOW` and takes a bounded exclusive lock. Under that lock, `EnsureCurrent` reads the store through `settings::ReadTrustedFile(store.path)`. `WriteStoreFile` then calls `WriteFileAtomically(path, …, 0600)`, and `IdentityOf(store.path)` records what was written. Each of these steps resolves the path string separately. Nothing ties the folder that was locked to the folder that was read or replaced. The folders crossed on the way to the lock are never held to the ownership rule that the read applies to the file. The only detail a caller gets back is an errno, turned into text with `strerror` or, for EWOULDBLOCK on the lock, a fixed "held by another process" message.

I want the path walked once, under the same rule the trusted read uses: only folders that belong to root, the user at work or the login session's user. `trustedpath::Walk` with `kCreateFolders` does this and makes missing folders as it goes. The place it reaches, a folder plus a name, is then the single reference for every later step. The lock file is opened with `trustedpath::Open` at that place's name plus ".lock". Once the lock is held, I take the store's own place from it and run `trustedpath::Follow`, so a link at the store's name is followed under the rule rather than replaced or refused blindly. `WriteLock` exposes that place through `Store()` along with a `Reason()` string. The EWOULDBLOCK message "… .lock is held by another process" moves into the lock, so `Change` can just report `writing.Reason()`. The descriptor becomes a `CUniqueFd`, which removes the hand-written destructor.

I considered an alternative: keep the path-based calls and run a separate check of the path before each one. That still leaves three independent resolutions, and the rename could land in a folder other than the one that was checked. Passing one place through avoids that gap. For the same reason, `EnsureCurrent` gains an optional place. When `Change` passes one, it reads with `settings::ReadTrustedFileAt`. Other callers pass nothing and keep reading by path, since outside the lock there is no walked place to use. After the write, the cache identity comes from `Store().StatEntry` through the same place rather than `IdentityOf(path)`. If that stat fails, I leave an empty `FileIdentity` so the next use reads the file again.

`WriteStoreFile` now builds a `CAtomicFile` on the place with mode 0600 and asks it to keep the old file's access list. It writes and commits the data. `kFolderNotSynced` still counts as success, as it did before. On failure it returns errno, or EIO when errno is zero, together with the file's own reason if it has one and `strerror` otherwise.

This depends on work in other files. The trusted-path module needs to provide `Walk`, `Open`, `Follow`, `CTrustedPlace::WithName` and `Name`, and `StatEntry`. `CAtomicFile` has to accept a place, the keep-access-list flag and a `Reason()`. Settings needs `ReadTrustedFileAt`. I will also check that nothing else still uses the removed `MakeParentFolders`, or `IdentityOf` for the written store, before calling either unused.

Tests should cover several cases. A store under a folder owned by an untrusted user is refused, and the message names why. Missing folders are created with mode 0700. When the store's name is a link inside trusted folders, the write changes the target and leaves the link in place. An access list set on the store is still there after a change. A lock held elsewhere yields the "held by another process" message. After a successful change, a second change re-reads the file and sees the first one's data.